The filter design fits each target response by weighted least squares with weight 1 below 2 kHz, so the listed low-frequency points (0 to 1500 Hz) can drift from their listed values. The designed filters should reproduce those listed values closely without losing flatness in the 2–20 kHz band.

Today each filter's 251 taps come from a weighted least-squares fit of the cosine-series response A(f) to the target on a uniform grid of 4096 intervals up to fs/2. The weights are 1 below 2 kHz, 25 from 2 to 20 kHz and 0.02 above 20 kHz. Because the band below 2 kHz has the smallest in-band weight, the fit can trade accuracy at the listed low frequencies for flatness higher up. So the listed points themselves are only loosely honoured. I add the listed frequencies 0..1500 Hz as extra fit rows with weight 200, on top of the grid.

I prefer this to raising the whole sub-2 kHz weight. It pins exactly the points that matter and leaves the rest of the grid as it is. The extra rows are the same for every filter, so the normal matrix is still factored once and stays well conditioned.

The fitting code has to append these rows. I expect the worst deviation at the listed points to be about 0.002. At 2 kHz it is about 0.0036, because the listed value there differs from the flat one.

A test should check deviation at each listed frequency, and the 0.003 flatness from 2 to 20 kHz. The 2 kHz point needs its own looser bound or a close look, since it sits at the edge where the two requirements meet.